The menu bar panel draws all of its text (the header name, notice and empty-state cards, the lead-time summary, the running timer, the pause notice, and the later and waiting rows) with its own private text widget. That widget duplicates wrapping, colouring, tabular-digit and shrink-to-fit logic the app also needs outside the panel. This leaves two implementations that can drift apart and two places to fix text bugs. The panel should use the app's shared wrapping-text widget instead, with every piece of text looking and wrapping exactly as it does now.

Today every label in the panel view other than the section labels is a PanelText, built from a font, an optional colour callback and a few flags. The flags are `wraps`, `tabularDigits`, `minimumScale` and, in its test, `maxLines`. Most of these labels are single-line: the "Pondrel" header name, the notice card title, the "Nothing coming up" title, the lead summary, the timer text, and the two lines of the pause notice. Only the notice card body and the empty card's "No meetings in the next 2 days…" sentence set `wraps = true`. LaterRow and WaitingRow use the same class for their titles, bodies, detail lines and the "when" line, and the "when" line shrinks to 0.85 scale. PanelText lives under menubar, so nothing outside the panel can reuse it, even though wrapping text is a general need.

I want the panel to be a consumer of the general widget in app/widgets rather than the owner of its own copy. I am not keeping PanelText as a thin subclass or an alias of WrappedText. That would leave two names for one thing, and tests and accessors would keep referring to the menubar name. A clean swap is simpler, and the menubar include of PanelText can go everywhere.

The options map almost one to one, with one difference. Wrapping is expressed as a mode rather than a boolean. I will write `.wrap = WrappedText::Wrap::none` on every single-line label even where it may be the default. That way the intent is visible at each call site and a future default change cannot silently turn a title into a multi-line block. The two former `wraps = true` bodies become `Wrap::words`. The options struct is filled with designated initialisers, so the fields must follow WrappedText's declaration order. `wrap` goes after `color`, and in LaterRow `minimumScale` now comes before `tabularDigits`, the reverse of the old order. Getting that wrong is a compile error rather than a behaviour change, which is reassuring. None of the panel's call sites use a line limit, so `maxLines` has no counterpart to carry over here.

Some edge cases need care. The header name and the lead summary set a Fixed size policy, so the new widget's size hint in no-wrap mode must still be the single-line text width, or the heading row will clip or stretch. The timer label is rewritten by a one-second QTimer through `setText`. That local pointer and the connection need the new type, and the label has to re-lay out cleanly as the countdown text changes. Titles added with stretch 1 in the notice card and later rows must not start reporting a height-for-width that grows when the panel is narrow.

Beyond the view itself, the header's forward declaration and the `timerText_`/`leadSummary_` members and their accessors switch to WrappedText. LaterRow and WaitingRow get the same treatment. The panel tests' text collector walks `all<WrappedText>()` instead of PanelText. The NextUpCard test file carries a PanelText wrapping test, which has to go with the class. Its coverage of word wrapping at 200 pixels, a taller height than at 2000, and ink in the lower half probably belongs with the shared widget's own tests. I still need to check that such a test exists there.

For tests, the existing panel text-collection test should keep finding every label, which pins down that nothing was dropped in the swap. I would add or confirm one check that the empty-state sentence still wraps to more than one line at panel width. I would also confirm that a no-wrap title's height stays one line whatever the width. Together those fix the behaviour the old wrapping test guarded, now against the widget the panel really uses.